The date/location screen exposes its record-change handlers (inserted, updated, deleted) as protected, next to the real save, new and cancel hooks. They are only meant to be reached through the record's change announcements. I want them hidden from subclasses and other callers, with grid updates working as before.

Right now the screen puts its RecordChanges overrides in the protected section, beside saveRecord, newRecord and cancelEdit. Those three really are hooks for the form base. The change handlers are different. They are how grdDateLoc reflects what clsDateLoc stored, and they should only run when the record announces a successful AddNew, Replace or Delete. The records are moving onto a shared TableRecord base that announces through one stored(change) path, so this is a good time to tighten the listener side too. I move the three handlers into the private section with their comment, and I do the same on the series and sermon screens so all three stay consistent.

C++ lets a private override still be called through the base listener's virtual. Access is checked against the static type, so announcements keep working. I still need to confirm that the listener base leaves these functions reachable to the announcer. Anything that calls them directly on the screen type will stop compiling, and that is the point. A test should pin down two things: adding, editing and deleting an occasion still updates the grid row, and the build still compiles.